The C++ port of the lumo_explain scoring helpers does not yet match the Python reference closely enough for the LIME explainer work that uses it. The weighted error is computed with a plain summation loop. Its result can differ in the last bits from numpy's dot, so downstream comparisons and rounding flip. Separately, when a model's per-point predictions come back as one-element numpy arrays instead of scalars, the exponential error and accuracy/coverage paths fail to convert them to floats. Both paths should produce the same numbers the Python version does.

Right now weighted_error collects loss and weight into vectors and sums their products in a simple left-to-right loop. The reference implementation calls numpy's dot on the two series. numpy hands that to a BLAS kernel that accumulates in its own order, so the two sums can disagree in the last ulp. That is enough to change a comparison or a later division by penalty + eps. Writing a pairwise or blocked sum myself would only guess at the kernel's order. The dependable way to match is to wrap the two buffers as py::array_t<double> and call numpy().attr("dot") directly. It costs a Python call per invocation, but this is not a hot inner loop. The length check and its "matrices are not aligned" message stay as they are.

The second problem is element conversion. In exponential_error's non-ndarray branch and in acc_cov_calculation's per-sample rounding, each value goes straight through to_float. Some models return each prediction as an array of shape (1,) or (1,1), which numpy would accept but to_float probably rejects. I'll add an element_float helper. If the value is an array with ndim > 0 and exactly one element, it ravels the array and takes element 0, and otherwise it falls back to to_float. Zero-d arrays and plain scalars keep the old path. Multi-element arrays also reach to_float and probably still fail there, which is correct.

Tests should check that weighted_error equals numpy.dot(loss, weight) bit-for-bit on inputs where naive summation differs. They should also feed lists of 1-element arrays into exponential_error and acc_cov_calculation and compare against the scalar results. The module init also needs to register the LIME bindings.